The path finder that reads shell text misses paths a script plainly names. A path written as "$PREFIX/etc/app.conf", where the script never sets PREFIX, is dropped, although the shell would run it as "/etc/app.conf". $'…' strings are not decoded, so "$'\x2f'etc" goes unseen. A line break does not end a command the way ";" does. A path found only by reading an unset variable as empty should still be reported, but marked as a guess, apart from paths the text spells out. Functions, `read`, `source` and similar commands can set any variable, so there the guess must not be made.

Today `Tokens` splits a text into words and separators. Only ";&|(){}<>`" and "$(" part commands. A newline is treated as a plain blank, so the word after it is never seen as the start of a new command. `dollar` keeps "$HOME" and any value that an earlier plain setting recorded in the `Settings` map. Every other variable is left as a literal "$" and the word is marked unspelled. So "$PREFIX/etc/x" yields no usable path even when nothing in the text ever gives PREFIX a value. $'…' is not handled either, and its escapes stay raw.

The fix is to track what the text's commands tell about its variables, and to let a variable the text never sets stand empty. I am replacing `Settings` with a `Variables` struct. It holds the plain values, the `unsure` set (moved from `Finder::unsure_`), and an `anySet` flag. `maySet` answers whether a name could have a value by now. If it could not, `empty` puts nothing in the variable's place and marks the word changed, unspelled and guessed. Positional names starting with a digit are left out, because the shell fills those from its arguments. A new `guessed` field on `Token` carries the mark. `Finder` copies it into `guessing_` for each word and passes it down to the inner `Finder`s it makes, so paths found inside a guessed word keep the mark. `NamedPaths::add` gets a `guessed` parameter and `Entry` gets a `sure` bit. That bit is true once the path is named anywhere without a guess, and `take` merges it by OR. Marking the guess seems better than dropping such paths, because callers can still weigh them.

The risky part is judging when a name may have been set. `setsNames` lists `.`, `source`, `eval`, `read`, `for`, `select`, `getopts`, `mapfile`, `readarray`, `set`, `unset` and `let`, and any of them in command position calls `forget`. `forget` clears the known values and sets `anySet`. A setting made after that is still recorded, because `remember` writes to `values` as before. To keep command position right, `beforeCommand` skips "if", "then", "do", "!", "time" and the like. `declares` treats `readonly`, `declare`, `typeset` and `local` like `export`. An export word that is not a setting also forgets everything, unless it is an option or a bare name, because "export $NAME" may give any variable a value. Functions are tracked as well. A word after `function` is remembered as a name, and so is a first word followed by "(" and ")". A later call to such a name forgets everything, since its body may set anything. This is coarse, but it errs toward not guessing.

Line breaks have to part commands. Otherwise "PREFIX=/x" on one line and "cmd $PREFIX" on the next read as one command, and a function header split over lines would be missed. So '\n' now counts as a separator and no longer as a blank. For $'…' I call `ansiQuoted` from the shared internals to decode the escapes into the word, and an unclosed quote runs to the end of the text. $"…" drops its "$" and is read as an ordinary double quote.

Tests should pin down several things. "cat $PREFIX/etc/passwd" finds "/etc/passwd" with `sure` false, and the same path also written literally comes out sure. "PREFIX=/opt; cat $PREFIX/x" still substitutes the value. After "read PREFIX", "f() { …; }; f", or "export $N", no guess is made. "${PREFIX}" behaves the same as "$PREFIX", and "$1" is never emptied. "$'\x2fetc'" decodes to "/etc". A newline between a setting and its use splits the two commands.